The backup and restore code in the maintenance layer reaches straight into the user interface. It shows and hides a splash window itself, and through the database connection it ends up raising message boxes when reconnecting after a restore fails. Failures to close or reopen the connection are swallowed with no trace at all. Backup and restore should report progress and the reconnect result to whoever runs them, and leave the presentation to that caller. Close and reopen failures should be written to the log. Then these routines can run without a UI and be tested on their own.

Right now BackupDatabase and RestoreDatabase, when not quiet, call ShowSplash with a Bulgarian progress text after hooks->takeDown and call HideSplash at the end. In RestoreDatabase the HideSplash call even sits outside the !quiet block, so a quiet restore hides a splash it never showed. The restore path calls td.ConnectDatabase(name) and ignores its bool. ConnectDatabase currently pops ui().message or ui().error itself. closeConnection, and the reopen after a backup, catch fb::Error and discard it silently. The ShowSplash and HideSplash calls are why this file pulls in data/interaction.h.

ConnectDatabase, CheckSchemaVersion and UpgradeDatabase are being changed to return an Outcome that carries notices instead of talking to the UI. The maintenance code therefore has to pass that result on rather than drop it. I could keep calling ShowSplash here and only forward the Outcome, but that leaves this file tied to the UI for no good reason. The WindowHooks struct already carries takeDown and rebuild, so the natural fit is two more optional callbacks. One is progress, taking a QString, with an empty string meaning "done, hide it". The other is reconnected, taking the Outcome. Both are guarded by a null check the same way takeDown and rebuild are. The include of data/interaction.h then goes.

For ordering, progress({}) comes after rebuild, because the comment notes that a please-wait window over the old window would be destroyed with it, and the new window has to exist first. I also move the restore's hide inside the !quiet block so that quiet runs never touch progress. The swallowed close and reopen errors become LogError calls with a "closing " or "reopening " prefix plus the database name. The behaviour still continues either way, since the following service run or the rebuilt window reports the real problem.

The hooks struct declaration and every caller still need a look, so that progress maps to the splash and reconnected shows the notices. A test should drive RestoreDatabase with recording hooks and check the order takeDown, progress(text), reconnected, rebuild, progress(empty). It should also check that quiet mode invokes none of them, and that a failed reconnect reaches reconnected with ok false.